Clearing a bitmap, or filling any run of 32-bit words with one value, should be fast even when the run is very large, and it should accept word counts past the 32-bit range. Today the shared fill helper takes only an int count, so the bitmap clear routine fills its pixels on its own. Huge bitmaps are slow to clear and drag their whole contents through the cache. A clear should also leave every word outside the range untouched.

FillLongword takes an int Count, returns at once when it is zero or negative, and otherwise hands the work to std::fill_n. TBitmap32::Clear does not use it. It calls std::fill_n on fBits with PixelCount() itself, probably because the pixel count can outgrow an int. I'll add a variant that takes a std::int64_t count, have the int version forward to it, and point Clear at the new one so every fill goes through one place. I could leave all of this to std::fill_n and hope the compiler vectorizes it. But no compiler will choose non-temporal stores on its own, and those are the real gain for a multi-megabyte clear. So under __SSE2__ I'll store single words until p is 16-byte aligned, then write 64-byte blocks with _mm_store_si128. When at least 1 << 20 words are left, I'll use _mm_stream_si128 instead, so lines we are about to overwrite are not read in and the cache is not flushed. That path needs an _mm_sfence afterwards so later reads and writes see the data in order. Whatever remains, and everything in non-SSE2 builds, goes to std::fill_n.

This assumes the buffer is at least 4-byte aligned, which bitmap bits probably are. Tests should cover zero and negative counts, small counts, counts on either side of a multiple of 16, start offsets of one to three words past a 16-byte boundary, and a count above 1 << 20. Each run should check that every target word holds Value and that the words on either side of the range keep their old values.